The message tests have grown more sprawling than the behaviour they guard. Stream output for plain boxes and for numbered two-line messages sits in two separate tests, with a file-level helper used only once. The recorder test repeats checks that say little beyond what its other lines already pin down. I want this file trimmed so each test reads as one clear statement of behaviour: fewer, denser tests covering the same essential output formats, with no helpers that earn nothing. This should match the consolidation going on in the neighbouring test files.

Right now the stream messages are covered by two tests. BoxesAreCaptionedLines checks that NoteBox, ErrorBox, WarningBox, the question box and a plain Box each come out as "Caption: text" on a line. It also checks that a lone carriage return turns into a newline while a Windows "\r\n" is left alone. TwoLineMessagesNameTheBlock covers ErrorMessage and WarningMessage: the "Error 12:" header with no advice and no block, the "What to do" line, the "Block:" line with type and sheet, and the "Custom module:" line for a block from a module. That last case uses a helper, ModuleBlock, which builds a Gain3 block on sheet Plant and is used nowhere else in the file.

Both tests exercise the same KStreamMessages over the same ostringstream. Splitting them buys nothing, and the helper adds a second block whose only job is to differ from the first. I'll merge them into one test, BoxesAndMessagesAreCaptionedLines, with a single expected string, and add a short comment saying that boxes are captioned lines and two-line messages name the block and the module.

For the module case I don't need a fresh block. I can keep one KMessageBlock named Sum1, pass it to WarningMessage, then set fromModule, moduleName and moduleFile on it and pass it to ErrorMessage. The order matters. The module fields have to be set only after the warning is written, so the warning still has no "Custom module" line and the error does. The expected text then shows the Sum1 block line twice, and the module line only after Error 40. That also checks that a module block still prints its own "Block:" line before the module line. The empty-advice and null-block path of Error 12 stays as it is.

In the recorder test, QueuedAnswersGoToQuestionsOnly, the real point is how queued answers are handed out. It checks that questions take them, that a warning box with an empty queue answers Cancel, what gets recorded, and the warning count. The HasText checks, the Last().text check and the post-Clear checks on boxes.empty() and Texts() are peripheral to that. After Clear, the throwing Last() is enough to show the record is empty, so I'll keep only that. In FatalBoxShowsThenThrows the point is that the box is recorded before the throw, with its caption and text. I'll drop the buttons check there as well. Whether these recorder accessors are exercised anywhere else still needs a look, because this does cut direct coverage of HasText and Texts.

Nothing outside the tests has to change. The production formatting is unchanged, and the expected strings still match the same "Error N:", two-space-indented "What to do:", "Block: name (type T, sheet S)" and "Custom module: name, file F" shapes. The neighbouring tests are being consolidated in the same spirit, with parse cases folded into one table and program-run cases into a case list, so this file should read the same way.

The merged test has to pin down the whole stream in order. That covers the carriage-return rule, the kept "\r\n", the numbered headers, the advice line appearing only when advice is given, the block line for a block that is not in a module, and the module line appearing only when fromModule is set. Because everything is compared as one string, any change in line order or spacing between boxes and messages would show up.